The keyword services tests only cover case folding on plain bytes. Nothing shows that folding is right in every session encoding the host runs: UTF-8, Latin-1, ASCII, CP037 and CP1047. Clients now send keywords such as CHANNEL_STORE in their own session's characters. So we need coverage showing that, in each session, only the letters a to z fold. The underscore, the hyphen, the digits, the parentheses and any accented character must keep their codes. A keyword must compare equal to its lower-case and mixed-case forms and to nothing else. This must hold for upcasing, keyword comparison, the collating table and collating comparison alike.

Today the keyword services tests work on ASCII bytes, for example checking that kqUpcase changes ASCII letters in place and nothing more. The rest of the suite is moving to sessions of every encoding. Send tests now pass transport keywords and names like CHANNEL_STORE in the session's characters. Folding bugs matter most in EBCDIC. In CP037 and CP1047 the underscore is 0x6D, and an ASCII-minded fold could map it to something else. A fold that works by offset or bitmask on letter ranges could also touch non-letters. I want one test per session that covers all four folding paths together, so they cannot drift apart.

I'll build it on InEachSession over the existing KeywordServicesTest fixture and instantiate it with kSessionCharsets and SessionLabel. Session() converts UTF-8 text into the session's bytes. The test upcases a mixed string with letters, underscore, hyphen, digits, a space and parentheses, and checks that it equals the session's upper-case form. kqUpcase should also return 0. Outside ASCII I add é: it must pass through untouched, because only a to z fold. In an ASCII session é has no encoding, so the string leaves it out.

For comparison I take the keyword CHANNEL_STORE in session bytes. The true cases are all lower-case, mixed-case and the keyword itself. The false cases swap in a parenthesis or a hyphen for the underscore, or change the last letter. Those are the neighbours an offset-based fold could confuse. For each case I check three things. kqKeywordCompare returns zero exactly when the strings should match. The collating table from hostObject() maps every position of both strings to the same value exactly when they should match. kqCollateCompare returns nonzero exactly when they should match, which probably means it reports "equal" as true, so this needs a check against its contract. Every case has the keyword's length, so indexing by keyword.size() stays in bounds.

This also needs the session_text support header included. No production change should be needed if folding is already right. If a session fails, the fault is in the folding code, and the test as written pins down what it must do.